The split-radix FFT entry points run a whole transform in one call. Callers who want to run a transform in parts have no way to do that. They want to do the outer butterfly pass on its own and then run the three independent sub-transforms themselves, perhaps in parallel or interleaved with other work. They need the first pass of a forward transform, the last pass of an inverse transform, and the spreading plus first pass of the padded-real forward transform. These should be exposed per size, with the same AVX2/baseline dispatch the full transforms already get.

Right now the fft_routines::Routines struct builds three constexpr tables indexed by size: kForward, kInverse and kPaddedReal. Each entry is the full split_radix routine for one power-of-two size (2 << kLog2). In ForwardPaddedReal the spreading step, the twiddle-only first Pass and the three Sub calls are all fused into one body. So there is nothing to point a table entry at that stops after the outer pass. I'm splitting that function so that ForwardPaddedRealPass does the spreading and first pass, and ForwardPaddedReal calls it and then runs the Subs. I'm also adding thin ForwardPass and InversePass wrappers over Pass<K, N, kInverse>.

For the tables I'm mirroring the existing TableOf/PaddedTableOf pattern. I'm adding PassRoutine and PaddedPassRoutine helpers that expand over the same kSizes sequence, so the new arrays have kSizeCount entries and line up index for index with the existing ones. One edge case needs care: a pass only makes sense for N >= 4, so for N < 4 the helpers return nullptr under if constexpr rather than instantiating Pass at a degenerate size. The dispatch wrappers compute their index with SizeIndex(n, kFftMinPaddedSize) and return early on a negative index. I still need to confirm that this minimum keeps them off the null slots, or callers could jump through a null pointer.

Besides this file, the AVX2 translation unit and the plain dispatcher each need entry points that pick the forward or inverse pass table, or the padded one. A test should check that running the pass and the three Subs on the same offsets in transform order (the pass first for the forward transforms, last for Inverse) matches the full Forward, Inverse and ForwardPaddedReal output at every supported size on both kits.